When the computation is checked against a survey grade, the command line gives no picture of the network and no error ellipses of the stations. The report's PDF should end with the plot of the network, and users should be able to write that plot on its own as an SVG file with --plot.

Today PdfOutput::write and writePdf take only the report's pages and a path, and they hand them to report::writeReportPdf. Nothing in this header can carry the precision of the stations, so the command line has no way to put a plot in the PDF or to write one as a file. I give write and writePdf an optional pointer to an analysis::NetworkPrecision that defaults to nullptr. Existing callers keep working unchanged, and a report without checks simply gets no plot. The pointer is passed straight through to writeReportPdf, which needs the matching parameter. Painting the plot below the last page's lines, or on a page of its own, is left to the painting code.

For the SVG I add writePlot on PdfOutput, because the object already owns the QGuiApplication that rendering probably needs. I write through QSaveFile so that a failure never leaves half a file in place. The error is raised as report::PrintingFailed and names the path and Qt's reason, so the command line can map it to exit status 4. Tests should check that an unwritable path throws and leaves any earlier file as it was, that a good path gets a complete SVG, and that a PDF written with a null plot is the same as before.